The whole-file read and write helpers that the file tests use to compare bytes live privately inside one test source. Other send suites need the same byte-exact reads and writes. They should be shared from the common test fakes header, not copied into each suite.

Right now ReadFile and WriteFile sit in an anonymous namespace in one test file. ReadFile opens the path in binary mode and drains rdbuf into a stringstream. WriteFile streams the text into a binary ofstream. Because they are file-local, no other test can reach them. The shared fakes header already serves the send suites with FakeTimer and the other fakes, so it is the natural home. A copy in each test would drift apart.

I'll move both functions into that header as inline free functions, so including it from several translation units doesn't break the one-definition rule. The header then needs filesystem, fstream and sstream. The old definitions have to go from the original file, or its unqualified calls become ambiguous against the header's versions. That file uses a fs alias for std::filesystem, so the header spells out std::filesystem::path in full. Binary mode stays, so there's no newline translation and byte comparisons keep holding on every platform. The existing file tests should pass unchanged, which confirms behaviour is kept.